Sending a data frame today means building a whole control frame just to write its header byte. The send path wants to write that header directly into the buffer, with output and failure handling identical to full frame serialization for every kind value.

At the moment the only way to put a data header into a ByteBuffer is to build a ControlFrame with a Data payload and hand it to ControlFrame::Serialize. The hot send path then pays for a frame object it throws away. I want a static ControlFrame::SerializeData that takes the kind byte and the buffer and writes only the header. I am not reworking Serialize around it. The risk is that the two drift apart: different bytes, or a different answer on which kinds can be encoded. By the test's own expectation, only kinds below 16 encode.

The test should walk all 256 kind values. It starts each case from a buffer that already holds "keep" and copies that buffer, so one copy goes through each path. It should pin three things. Serialize succeeds exactly when kind < 16. SerializeData's bool matches that. The two buffers end up with identical text. That last check also covers failure: a kind that cannot be encoded must leave the existing "keep" bytes untouched, as the earlier test requires of Serialize.